Several source files, the picture decoders among them, do not match the project's formatting style. Some lines run past the column limit, including the row-pointer loop in the PNG decoder, the short-header and colour-table checks in the BMP decoder, and a long compression error message. One error message is split over two lines when it would fit on one. I want the decoders and the other affected files brought back in line with the formatter's output, without changing behaviour. That way formatting checks come back clean and later changes show only real edits.

The decoders behave correctly, but their layout has drifted from what the formatter produces. Some lines were written too long, probably edited by hand without rerunning the formatter. In DecodePng, the loop that fills `rows` with pointers into `pixels` sits on a single over-long line. In DecodeBmp, two checks each put their condition and the `fail(...)` return on one line: the one that rejects inputs under 14 + 12 bytes, and the one that catches a palette cut off in its colour table. The compression error message is wrapped awkwardly around its ternary. SizeFits has the opposite problem: the "picture has no pixels" message is split across two lines even though it fits on one at the current limit.

I will let the formatter reflow these lines rather than adjust each one by hand. Hand fixes tend to drift again, and the formatter's output is the standard any check compares against. The same drift exists elsewhere: the test helpers, the output-file code, the font code, the canvas and face filler, and the PNG test encoder. So I reformat all of those together. That gives one consistent, behaviour-free pass, instead of mixing layout changes into a later functional edit.

The risk here is changing meaning by accident, so I check the rewrapped expressions. The compression message must still build "a BMP compressed " followed by either "with method N" or "as KIND", then the advice to save it uncompressed or as PNG. The parentheses around the ternary have to stay exactly where they are so the concatenation is unchanged. The single-statement `if` and `for` bodies that move onto their own lines have no braces. Each still governs exactly one statement, so the `return fail(...)` lines stay conditional and the row assignment stays inside the loop. Every message string must keep its exact text, because tests probably match on those error strings.

Nothing new needs a test. The existing decoder tests should pass unchanged, including any that check the error text for empty, truncated or compressed inputs. Running the formatter in check mode afterwards should report no differences for these files. That is the real measure of success and is worth keeping as a standing check.